When a paid-to-read campaign is added, its flag columns are created before the campaign's mail message is stored. If the message insert then fails, the columns are left behind. A rename can fail in the same way, leaving the campaign, its message and its columns out of step. Either operation should fail as a whole: the page shows an error, and the campaign, its message and its columns all stay as they were, with the old name.

Adding a campaign builds its flag columns, six per campaign judging by what a kept one should have, and stores a row in KIVO_Mail_Messages. An existing test already checks that a failed add leaves no campaign, message or column behind, but that failure probably comes before the columns exist. In MySQL-style databases, and a SIGNAL SQLSTATE trigger suggests one, ALTER TABLE commits implicitly. So once the columns stand, a plain rollback of the rows cannot remove them. A renamed campaign has the same problem: its columns are renamed to "z", then the message update fails.

I will not try to wrap everything in one transaction, because DDL ends it. Instead the add and rename code needs to remember which DDL it has already done and undo it when a later step fails. For an add that means dropping the columns it created. For a rename it means renaming the columns back to the old name and rolling back the row changes. The error still has to reach the page as a red line. The code that runs this undo still needs a look, since it should probably also cover failures in the other statements it issues, not only the mail insert or update.

The test uses triggers to refuse an INSERT and then an UPDATE on KIVO_Mail_Messages. For the add, it checks the red line, that no campaign names are listed and that "x" has zero flag columns. For the rename from "y" to "z" with a changed subject, it checks that only "y" remains, that Mail_Subject is still "Hi", that the message row is named "y", that "y" keeps 6 flag columns and that "z" has 0.